Short paths are dominated by call overhead rather than by the work of their lines. The in-box fast path for a line currently lives only in DrawLine. Other callers of ClipLine still pay a full call for the common case where both ends are inside the clip box. Edge-slot allocation from the arena is also written out twice, once in NewEdge and again by hand in the chord emitter. I want every line that lies within the box to reach its edge without a call, and the block-allocation logic kept in one place, with no change in output.

Today DrawLine charges work, updates current_, and then checks the mode range and both outcodes itself. When the mode is in range and both ends are kInside, it calls MapAndEmit directly. Otherwise it calls ClipLine, which checks the same things again: a degenerate a == b, the mode range 0..8, and the two outcodes. Only then does it do the real clipping work with Outcode::Common and a ClipSink. So the fast path exists, but only for DrawLine. ClipLine's other callers get the in-box case behind an out-of-line call, and DrawLine carries a duplicate of ClipLine's guard.

The cleaner split is to make ClipLine itself the thin, always-inline piece. It returns early on a == b or an out-of-range mode, computes c0 and c1, and emits directly when both are inside. The heavy remainder moves into a separate out-of-line function that takes the already computed outcodes, so they are not recomputed. DrawLine then just calls ClipLine and drops its own copy of the test. Forcing the whole current ClipLine inline would be the obvious alternative, but it would paste the clipping body into every caller and bloat them for a rare case. Outcode::Of must also be forced inline, since it is now on the hot path of every line. Without that the inline ClipLine could still end up making two calls. That attribute lives in the header with the outcode helpers, alongside the new declaration in PathEdges.

One behavioural detail needs care. DrawLine's old fast path did not test a == b, while ClipLine does. After the change, a zero-length line drawn through DrawLine returns early instead of reaching MapAndEmit. I expect MapAndEmit to drop or ignore a zero-length edge anyway, but I need to check that before relying on it. If it doesn't, a test would show a difference there. DrawLine still updates current_ before the call, so the pen position is unaffected either way.

For allocation, NewEdge and EmitChords both test whether the spare count is zero. If it is, they allocate kEdgeBlock records from arena_ and reset the count, then decrement the count and hand out spare++. EmitChords works on local copies of spare_ and spareEdges_, presumably to keep them in registers through its loop, and presumably writes them back later. So the shared helper takes the pointer and the count by reference. NewEdge passes the members, and EmitChords passes its locals. The helper returns raw storage, and each caller placement-constructs into it: a default EdgeRecord in NewEdge, a Sloped record in either direction in EmitChords. It too is always-inline, so the chord loop keeps the inline code it had by hand. The count type must match spareEdges_, which I am taking to be uint32_t. That is worth confirming against the member declaration and the EmitChords locals.

The edge cases are lines with one or both ends outside the box, which must still clip exactly as before. So must modes outside 0..8, which must still emit nothing. With clippingOff every point is kInside, so everything takes the direct path, as before. For allocation, an edge that lands exactly on a block boundary must start a fresh block, both in NewEdge and inside the chord loop.

Tests should compare edge output before and after for paths with lines fully inside, crossing, and fully outside the box, in several modes. They should include a zero-length line, clipping turned off, and enough chords to run through more than one block of kEdgeBlock edges.